Every script session builds its own font catalogue from the configuration's font directory and the shipped fonts, then reads the installed faces again. A batch of scripts, or the fuzzer running thousands of inputs, therefore pays for that font reading on every run. The configuration and its fonts should be made once and shared, read-only, by any number of sessions, so that repeated runs are cheap. Separately, the runner has no way for a modal script verb to take over the following lines until `ok` or `cancel`, and that is wanted too.

Today TScriptRunner takes an optional const TConfig* and builds its own workspace. TWorkspace::ApplyConfiguration gives the document a new TDirFontSource over config.FontsDir and fonts::ShippedFontsDir() each time, so nothing is shared across runners. The fuzzer creates a runner per input, which means every input pays again for loading the fonts.

I'll let ApplyConfiguration accept an optional shared catalogue, and put the directory catalogue construction in a static FontCatalogue(config). The document still owns a unique_ptr font source, so I'll wrap the shared pointer in a small forwarding source that passes Find, Fallback and TableRecord through. With no catalogue supplied, it falls back to building one, so current callers keep working. In the runner header I'll add a TScriptShared holding a shared_ptr<const TConfig> (empty means the built-in defaults) and a shared_ptr<TFontSource> (empty means each session builds its own), plus ShareScriptResources(config) and a constructor that takes the bundle. The existing constructor stays.

The catalogue is mutable behind the pointer, since Find may load on first lookup, so sharing is only sound within one thread. The fuzzer is sequential, but that assumption is worth a comment. The fuzzer keeps a function-local static from ShareScriptResources(nullptr). I'm also adding OpenDialog(unique_ptr<TScriptDialog>) for modal verbs. A script that ends with a dialog still open stops with status 2. Tests should check that two runners over one shared bundle render text identically to a standalone runner, and that an unclosed dialog returns kScriptUsage.